A connection thread of the server can wait forever on a client that stops sending its request, or stops taking the answer. Slow or silent clients can tie up threads indefinitely, and stopping the server has to wait for them. Connections should give up on a client that stalls too long, and a stop should end such waits promptly.

Right now ConnectionParams carries the log, the error response factory, the classifier factory and the terminate handler. A connection reads its request in READ_SIZE chunks, checks _stop only between reads, and blocks in the stream's read or write with no time bound. A client that goes quiet mid-request, or never drains a large answer, holds the thread, and stop() cannot reach it. I'm adding a SILENCE_LIMIT of 30000 ms as the default of a new silenceLimit field, where 0 means no limit. It is a field and not a hard-coded constant so that tests can shorten it. SILENCE_LIMIT stays the only value the server uses, and I won't add any configuration for it.

A per-read timeout alone would let a client dribble one byte now and then. So the request side gets a budget that renews only for every 16384 bytes received. Writes time out only while the system's buffers are full. The stream also needs setSilenceLimit and interrupt, and stop() calls interrupt. Tests should cover a silent client, a trickling client, a client that never reads a large answer, and a stop during a blocked read or write.